The About dialog, like several other fixed dialogs, sizes itself through a shared font-scaling helper once its layout is built. We want to drop that scaling approach and have these dialogs keep their plain design sizes. For the About box that size is 361×251.

At the end of the constructor, after FormCreate(), TfrmAbout calls FixDrawnSize(this, QSize(361, 251)) from components/DesignScale.h. That is the only thing this file takes from that header. The same helper and Scaled() also size BarButton, TfrmProgress, TfrmSaveNewProtocol, TfrmPrefixMask, TfrmTestScheme and ProtocolPage. The decision is to retire this scaling everywhere, so each use has to become a plain Qt call, and the include has to go from every file.

For the About box I'll call setFixedSize(361, 251) right after setWindowTitle, next to setModal, and then drop the include. Fixing the size early means the layout is built inside a known box and does not settle on its own natural size first. TfrmTestScheme gets the same treatment with 270×267. The catch is that with large fonts the text is no longer allowed room to grow, so I should probably check that the labels still fit at 361×251. A test could pin that the dialog's size is exactly 361×251 and that its minimum and maximum are equal.